The MDI client background gradient can finish one shade off the configured end colour on its bottom row, and rows in between can be off by one too. Rows should step from the start colour to the end colour as integer truncation of the per-row difference, with the last row exactly the end colour.

MDIDRAW_GRADIENT currently works out a double step per channel, (start − end) / h, or 0.0 when the two match. Each row i from 1 to h gets start − trunc(step · i), clamped to 0–255. Because the step is a rounded double, step · h may come out a hair below the true integer difference. trunc then drops a whole unit, so the bottom row can miss color_end_. Middle rows whose exact value is an integer can be hit the same way.

I'll do it all in integers: start − (start − end) · i / h. C++ integer division truncates toward zero, just as trunc does, so descending and ascending channels still round the same way. At i = h the quotient is exactly start − end. Equal channels come out as zero with no special case, so the step array goes away. Products are at most 255 · h, so int is enough. The h ≤ 0 early return and the clamp stay. A test should check that the last row equals the end colour for several heights. It should also check that a middle row matches the integer formula, for both an increasing and a decreasing channel.